The Access export is not careful enough about the files it writes. A part can replace the project's configuration or specification file, because only the raw data and codebook files are guarded. A data path with "." or ".." components, control characters or no usable file name goes straight into a file name. Two data files that reach the same host file are not caught. A write failure midway leaves a truncated part under its real name. The export should refuse these cases up front, and a failed data file should never leave partial extracts in place of what was there.

Today `ExportRun::planParts` builds each part name with `accessPartName` and checks it two ways. `inputFileAt` maps the name through `toHostPath` and returns nothing if that file does not yet exist. Otherwise it compares the file with `std::filesystem::equivalent` against the raw data paths on the CD-ROM drive and the two `.CDC` codebook files. The clash check against earlier data files compares uppercased DOS names only. `openPart` then opens each part with `out.open(part.name)`, which creates or truncates the file at once. `writeFailed` only refuses, so whatever was written stays under the final name.

That gives me several gaps to close. The configuration (`<id>QAV.CFG`) and the specification (`QAVSPEC.<id>` in the resource folder) are files the project reads, and a part landing on either would silently overwrite them. `ExportRun` does not know the project id, so I will pass an `AccessExportOptions` through `runAccessExport` into the constructor. It also carries `outputDirAsGiven` and `failFromWrite`. For the matching itself I will build the list of project files and hand it to `protectedFileAt`, the helper the writer driver's `outputHostPath` uses, instead of a second hand-rolled `equivalent` loop. That keeps one notion of "same file" across the writers.

The host path also needs care. `toHostPath` on the whole part name lets the data path's directory parts steer where the file goes. I will compute the host path once, in `partHostPath`: the output folder, mapped by `chosenHostPath` when the directory is taken as given and by `toHostPath` otherwise, joined with only the text after the last backslash. `openPart` then uses `openHost` on that path. The same host path is recorded in `result_.hostFiles`, so the clash check can also catch two data files whose differently spelled names land on one host file, not just equal uppercased names. Open failures get a detail line from `fileDetail` with `openError()`.

Before any names are built, `planParts` refuses bad inputs with a message. These are an output directory holding a control character, and a data path holding one. They also include a data path with a "." or ".." component, checked by a small `hasDotComponent` scanner over both separators, and a data path that is empty or starts with a dot. The scanner loops while `pos <= size`, so a trailing separator yields an empty component, which is harmless. A leading dot is refused because no usable file name would come out of it.

For failure, `FileTextOutput` now writes to a temporary file in the target folder and only renames it into place on close. That lets `writeFailed` throw away every part of the current data file through a new `discardParts`. Probably `discard()` drops the temporary without renaming, so no part of a short extract takes its name and the old file is left alone. I collect the error text before discarding, since discarding may reset the output's state. `failFromWrite` is set on each part so tests can force a write error at a chosen point.

Tests should pin down several things. A part whose host name is the configuration or specification file is refused, and that file is unchanged afterwards. Each of the new data path refusals gets a test: dot components, control characters, and an empty or dot-leading path. Two data files reaching the same host file are refused even when their DOS names differ. A write failure forced through `failFromWrite` leaves no file, or the previous contents, at every part name of that data file. Other callers of `runAccessExport` still need a look so they pass options.